On small screens, or when the window manager places a tall window, some windows open partly off the screen, so their title bars or buttons cannot be reached. Every window, message boxes and choosers included, should open wholly on its screen with room for its frame. Dialogs should offer only a close button.

Today ResizeToFit sizes and centres a window against its screen's available area only when it is called on that window. Anything it is not called on, or any window moved later, can end up off screen. Message boxes and choosers are outside Desktop's window list, so a per-window call cannot reach them. I'll declare a QObject-derived filter in this header that watches QEvent::Show on the application. At that point the layout has already sized the window, and the filter clamps the window into the available geometry minus the frame margins. Before the first showing there are no real margins, so it assumes a typical frame. It skips popups, tooltips, the desktop, and maximised or full-screen windows. It shrinks a window only when it is too big, and never below its minimum size. The header needs QObject included.

Desktop installs the filter on qApp and owns it. It also sets close-only flags on every dialog except the editor, which keeps its buttons for hand-off sessions. A test should move each window, the help window included, both past the bottom-right corner and far off the top-left. After showing it, the test should check that the screen's available area contains the window's geometry.